The dialog test checks leaving and the user names in two separate places. The leaving test types one name and never checks the main window's user buttons after a save. It only checks them after quitting or using the close box. A second test types the six names and checks the buttons, but it compares only the saved names and not the rest of the saved users or the lookup file. I want one table that covers both: the names typed, the way out, the lookup file, the saved users and the main window's captions, checked for every exit.

Today `leaving` always types "Dr Tapé" into Text3, plays with Combo2 and Check1, and then leaves by CmDEnreg, Quitte or the close box. On a save it compares `savedUsers()` with `legacyUsers(u"Dr Tapé"_s)`, and that helper only overwrites `users[2].name`. On the other exits it checks that the users file is unchanged byte for byte and that `captions()` still equal `OldCaptions`. So a save never asserts what the main window's buttons show. That is the one exit where they are supposed to change.

`userButtons` fills that gap from the side. It types all six names, saves through `session.saved()` and compares the captions. Then it checks only `savedUsers()[i].name`. It never looks at colours or the other fields of the saved record, and it never looks at the lookup file. The two tests overlap on "type names, then save", and each asserts half of what the other could. I would rather have one table than keep both and extend them.

So `Leaving` gets the six names to type and the expected captions, with "-" meaning hidden. `leaving` types every TextN from the row. It compares the lookup file and, on a save, the whole saved user set against `legacyUsers(c.names)`. For every exit it checks the captions. `legacyUsers` then has to take a list and assign each name in it over the legacy ones. With an empty list it still gives the two legacy users and leaves the others as `usersOf(-1)` makes them. The old `userButtons` rows move into the leaving table as save rows with the lookup on and no clicks, and `userButtons` goes away.

The edge cases are in the name patterns. With no names at all, or only the first, every button is hidden. With 1, 2 and 3 filled, three buttons carry the new names and the rest are hidden. For the gapped patterns, "1 _ 3" and "_ 2", the captions stay as they were. Yet the saved record still holds exactly what was typed, empty names included, which is what the old test asserted for the names. The list form of `legacyUsers` expresses that directly, because an empty string overwrites "Dr Noël". The existing rows keep typing Dr Hélène, Dr Noël and Dr Tapé with the rest empty. On a save the expected captions are those three and three hidden. On quitting or closing they are `OldCaptions`, even though names were typed. That last point pins down that leaving without saving does not leak the edits into the main window.

The refusal test still expects Text3 to read "Dr Tapé" after a failed save. It builds its session separately, so it should not be touched by this. I also want to wrap the few overlong lines in the colours and refusal tests. The other files in the project get similar rewrapping, which suggests a line-length limit is in force, though I would still check that.

The test should therefore pin four things for each exit: the lookup file's bytes, the saved users in full (or the untouched users file), the captions, and that no information prompt appears.